The tool's `connect` command takes `--mode` and `--policy` only by name, while `sconnect` also takes the plain number the request carries. A number that a program uses cannot be tried by hand through `connect`, and the two commands disagree on what they accept. `connect` should take the security mode and policy either by name or as a number. A number should be sent exactly as given. Both commands should accept and reject the same spellings. The usage text should say that a number is allowed.

Today the gateway-command parser's `Choice` looks the option's text up in a map passed inline. For `connect`, `--mode` maps none/sign/signandencrypt to 1–3 and `--policy` maps none/basic128/basic128rsa15/basic256 to 1–4. Anything else becomes "unknown --mode …" or "unknown --policy …". The simple-command side has its own copies of the same tables in `kPolicies` and `kModes` and runs them through `NameOrNumber`, so `sconnect` already takes numbers. The fault is that one concept lives in two places with two behaviours.

Rather than teach `Choice` a number fallback of its own, I'll move the name-or-number parsing into a shared `SecurityArguments.h` with `ParseSecurityMode` and `ParseSecurityPolicy`, and use those from both commands. That drops the duplicated tables, so `connect` and `sconnect` cannot drift apart again. `Choice` then takes a parse function instead of a map. It keeps its contract: a missing option leaves `out` untouched, so `connect` still defaults to mode 1 and policy 1, and a bad value still produces the same "unknown --NAME VALUE" problem. `sconnect` keeps passing "none" as its default text.

Edge cases matter because a number goes out verbatim. Zero must be accepted and sent as 0, and hex such as `0x3` should work. A negative value or anything past 32 bits, like `0x100000000`, must be refused rather than wrapped. A misspelt name like `signed` must still fail. The `connect` usage strings in this file and in the header comment need `|N` added.

A test should run both commands against a sink and read the mode and policy words at their positions in the request. It should cover names and numbers giving identical words, and check that the bad values exit with status 2.